The cue-sheet writing code carries its own private helper for reading little-endian 32-bit values. That duplicates byte-order logic the platform layer is meant to own, and it can drift from the shared version. The file should use the project's common little-endian reader so that chunk lengths in WAV files are decoded in one consistent way.

Right now this file defines a local Le32 in its anonymous namespace. It assembles a uint32 from four bytes, lowest first. Its only use is in WavPcmBytes, which walks RIFF chunks. There it reads the length at chunk + 4, returns the clamped length when the tag is "data", and otherwise skips 8 + length plus a pad byte for odd lengths. I want to drop the private copy and call platform::GetLe32 from platform/byte_order.h instead. A using-declaration inside the zephrel namespace keeps the call short. I'll also sort the include block so the platform headers sit together after the image header.

I'm not keeping a thin local wrapper, because that would still leave two names for the same thing. I need to check that GetLe32 takes an unsigned char pointer, or one that converts from it, and returns a uint32_t. Otherwise the widening to uint64_t and the odd-length padding could change. A test should feed a WAV with a non-data chunk of odd length before the data chunk. It should confirm the PCM byte count, including the clamp when the data length runs past the end of the file.